When the Add Task dialog opens, the valid-URL count on the links page reads "URL(s) : 0", spaced differently from the count shown once links are typed. The label should use the same wording from the start, so users and accessibility-driven tests see one consistent label.

In CreateLinksPage, m_pValidCount is built from a literal, _("URL(s) : 0"), with spaces around the colon. The count after typing is probably formatted elsewhere, and the UI test already waits for "URL(s):1" once a link is entered. So the starting label is the odd one out. Anything looking for the zero count in the later format, whether a screen reader user or an AT-SPI query, won't match until the first edit.

Rather than fix the literal by hand, I'll have the label take its starting text from m_Core.GetValidCountText(). That way the empty state comes from the same source as every later count and can't drift again. I still need to check that m_Core is ready when the page is built, and that it reports zero before any text is entered. The test should open the dialog and, before typing, wait for a label "URL(s):0" in the add window. It should then go on to check "URL(s):1" after a link is typed.